The link's frame reassembly handles damaged input badly. A length over the bound throws away everything buffered, so good frames that follow are lost too. A frame that stops part-way is held forever, and nothing tells the link that anything was dropped. The reader should drop exactly the over-long frame, drop a frame left incomplete after a second of silence, and report the size of each drop. The fuzz check of reassembly over a piecewise device must also cover this, with an oracle that stays valid where the new behaviour departs from the simulated unit's own decoder.

Today the fuzz harness feeds the input to a local sequential device, a piece at a time. After each piece it drains `readFrame` and compares the frames with what `SimFrameCodec` finds in the same piece. Its only check on held bytes is that `bytesAvailable()` never exceeds the whole input size, which says very little. That harness rests on one assumption: the reader and the unit's decoder behave the same. Once the reader drops exactly the over-long frame, and no longer discards its whole buffer as the unit does, the two disagree by design on any stream that contains an over-long length. The unit decoder can then only serve as an oracle when its count of over-long lengths is zero.

So I want a second oracle that does not depend on how the bytes were split. A walk over the concatenated stream reads each little-endian length. It stops when fewer than four bytes remain or when the frame runs past the end. It records either the payload or, for a length above the bound, a drop of the whole frame size, prefix included. Whatever is left over is the unfinished frame. The reader's output must equal this sequence, in order, however the pieces fell. I model each outcome as an event that is either a payload or a dropped size, so drops and frames interleave in one list and their order is checked too.

With the real bound, a fuzz input will almost never hold a complete over-long frame, so the drop path would go untested. I therefore run everything twice: once with a small bound of 64, where over-long frames end within an ordinary input, and once with `FrameReader::MaxFrameLength`. The comparison with the unit decoder runs only in the second pass, and only when the codec saw no over-long length. The static_assert tying the two maximums together stays.

Time now matters. The reader takes a millisecond clock, so I pass 0 for every piece, which means no silence passes while data arrives. After the stream ends, the device must hold no more than the unfinished bytes. That is a much tighter bound than the old one. Then I probe the timeout edge. At one millisecond short of the silence limit, nothing may be reported. At the limit, exactly one drop of the unfinished size must be reported, or nothing if there was no unfinished frame, and the device must then be empty. This covers a leftover shorter than four bytes as well, since the walk counts those bytes as unfinished too. Empty payloads pass through the walk as zero-length frames.

Draining the reader needs care about order. After each call I take the dropped count first. If it is nonzero I record a drop; otherwise I record the payload if there is one, and I stop when neither exists. This is the same loop the link uses in `ComPort::dataAvaliable`, which now emits a signal for drops. That keeps the fuzz check faithful to how the link really consumes the reader.

The piece device moves into a shared header so the component tests can use it too. Those tests probably gain a column for expected drop sizes, and rows where an empty write stands for silence. The walk, the small bound, the exact equality of events, the held-bytes bound and the silence edge are what the fuzz target should pin down.